A worker thread that has nothing to do can only poll: it sleeps for a fixed time, and only a request to end cuts the sleep short. Other threads need a way to rouse it the moment work arrives, with an optional upper bound on the wait. A rouse sent while the worker is busy must not be lost, and several sent together should count as one.

Today TThread has only SleepUnlessTerminated. It waits on FWake under FWakeLock with the stop token and a predicate that is always false, so only Terminate or the timeout ends it. The lock and the condition variable guard nothing, which means there is nothing for another thread to signal. I could notify FWake directly, but a bare notify is lost when the body is busy and not waiting. So I am adding a pending flag, FWakeUpPending, guarded by FWakeLock. WakeUp sets it under the lock and then calls notify_all. WaitForWakeUp waits with the stop token, its predicate reads the flag, and it clears the flag on return. Because the flag is a bool, several wake-ups before one wait count as one. A timed overload uses wait_for. It also clears the flag, so a timeout or a stop and a wake-up arriving together leave nothing behind.

The test should cover three things. Two wake-ups given while the body is busy end exactly one later wait, and no further pass follows. A wake-up ends a wait already under way. Terminate ends the wait too, with no extra pass. A second test checks that the timed form returns by itself and loops.